The font tests depend on an invented set of families (Tarn Sans, Lumen Mono, Halden Serif, Kaari and others) with made-up kerning values. Those are not the fonts the catalog actually provides, so the tests say little about real behaviour. The kerning-method test should check DejaVu Sans (Book and Condensed) and Liberation Mono, using the A/V values those faces really carry. It should still show that optical spacing kerns a pair the font's own table does not list, that H/H stays unkerned, and that a monospaced face gets no kerning.

Right now the test looks up "Tarn Sans" Roman and Condensed and "Lumen Mono" Regular. It expects the metrics method to return -80 for A/V and V/A in the roman face and -64 in the condensed one. Its check that optical spacing reaches beyond the kern table uses K/O, on the assumption that the roman face's table lists no such pair. The other font tests are moving to DejaVu and Liberation faces, so this test must use the same real catalog entries.

DejaVu Sans Book and Condensed both store A/V as -131 in 2048 units. That works out to -64 in both directions for Book, so the roman face no longer differs from the condensed one. I'll note the raw unit value in a comment so the number is not a mystery. Liberation Mono should kern nothing, so its A/V stays 0 under metrics and T/o stays 0 under optical.

The K/O pair needs more care. A real sans font probably does list K/O, which would make the "metrics gives 0" half of the check fail. I'll pick a lowercase pair, k/x, that DejaVu Sans most likely does not list but whose shapes still leave a gap for optical spacing to close. That pair still needs to be confirmed against the face's table. The remaining checks keep the same form against the new face: T/. kerns tighter than O/O, and H/H is 0. The lookups of the method by name, including the rejected "HostKerningMetrics", need no change.